Opening the knowledge base quietly treats a damaged or unreadable post file the same as a missing one. The user sees an empty list with no reason given, and the next save can write over whatever was still recoverable. Loading should tell a file that is absent apart from one that exists but cannot be read whole, and report why. A deleted post should also be restorable at its old position when the removal is undone.

Right now LorpostCollection::loadDataFromFile clears the list, calls readBoundedFile, and parses only if bytes come back. It returns nothing, so a missing file, an oversized or unreadable one, and a parse failure all end in the same silent empty list. KnowledgeBase::reload cannot tell these apart, so it has no grounds to refuse a later save over a broken file. My plan is to have the load return a LoadResult that carries an error text and a file stamp, and to let the shared envelope loader in xmlfile handle reading and parsing. Each collection then only supplies parseTree as a callback. MallCollection is in the same situation, and doing both the same way keeps their behaviour identical. Because the header now needs LoadResult by value, the forward declaration of ParsedXml goes and xmlfile.h is included directly. The includes also switch to knowledge/core paths.

For undo I am adding insertLorpost(index, post). It clamps the index to the range from 0 to the collection size, inserts, bumps revision_ as addLorpost does, and returns the raw pointer. Marking removeLorpost [[nodiscard]] catches callers that drop the returned record without meaning to. Tests should pin down several cases: a missing file gives an empty list with no error, and an unreadable file gives an empty list plus a reason. An insert past the end appends, a negative index goes to the front, and remove followed by insert restores the original order.